When a column on an upper storey stands on a beam that is itself free to turn, and no floor or beam holds the column's top, the frame is a mechanism, yet the pre-check does not single it out. The user needs the job refused before the solver runs. The refusal should name the column, its storey, the frame and the direction, and explain that the column is free to rotate.

The pre-check in frames::instabilita already reports unstable configurations by storey with an Italian message. I still need to check how it treats a column that starts on a beam (column 1 absent on storey 1) when the storey above has no beams framing it. The case I care about is this. Column 1 is missing on storey 1 and the storey-1 beam 1-2 is gone, so along X the storey-2 column sits only on beam 1-3, which turns freely. The storey-2 beams around column 1 are also absent, so nothing restrains its head. Along Y the same beam supports the column and holds it against rotation, so only the X frame should be flagged. Today this probably reaches the solver and comes back singular or as a vague failure, instead of a named pre-check refusal.

I'll detect it per direction. A column is flagged when its base rests on a beam that gives no rotational restraint in that frame and neither a floor nor a beam ties its top. The test should pin down the exact message and storey 2, and check that the result holds only the single X entry, not a Y one. It should also confirm that verifica reports "pre-check" under the label "pilastro libero di ruotare", so that label probably needs registering wherever verifica maps labels.